An online game gives no word on the terminal when it starts or finishes, so neither a person watching nor a script can tell. There is also no way to learn how badly the game froze. Online play should print when each game begins and ends, with the tick count and the longest freeze.

Today OnlinePeer::begin sets up the game and session without a word, and finish rewinds to recorded_end_ and records the end, also silently. In run_ticks, owed ticks pile up against the clock. Nothing remembers how long the game stood still while time kept falling due, whether from a machine stall or from waiting on the other side's keys. I want a tell flag in OnlineSetup that defaults to off, so tests and other callers stay quiet. run_online turns it on. begin and finish then print "Game N began" and the end line, each followed by a flush so scripts see it at once.

To measure stalls, I count the ticks that fall due since a tick last ran. When a step does advance the session, I keep the largest count and reset it. Counting due ticks rather than wall time keeps this independent of the clock. An agreed pause, where the tick reaches the hold, must reset the count, so pausing does not count as a stall. longest_stall_ms converts ticks to milliseconds at 60 per second. The stall test should check that each peer's figure lies near the injected stall, no less than it minus some slack and no more than it plus roughly a round trip and a half.